Two places that compute patterns side by side on worker threads each build their own per-thread cell sets and pick the vector kernels first, using copied code. The setup should live in one place so the two paths cannot drift apart, for example by one forgetting to choose kernels before the threads start.

Right now recognisePatterns and computePatternsSideBySide both do the same four things. They call vectorSetInUse so the kernels are fixed before any thread calls them. They read workerThreads. They allocate that many PatternCells. Then they call shapeFor(weights) on each set. The step order matters, because choosing the kernels has to come before the threads run. Having two copies means a future edit to one could skip that call or size the sets differently. I'll move the sequence into one helper next to copyCells, declare it in the cells header with a comment, and have it return the vector of sets.

Each caller then takes threads from sets.size() and no longer calls workerThreads again. That keeps the thread count tied to the sets that were actually built, which matters for the existing clamp of workerIndex to threads - 1. The helper's file needs the kernels and parallel headers. Behaviour should be unchanged, so the existing side-by-side and recognition results are the test: outputs should match single-thread runs exactly.